On the customer ISP page, the run action does not run anything yet. It only puts a note in the log saying that running ISP from this page comes in the next version. Operators need the page to start an ISP run. While the run goes, they need to see its progress, every engine message in the log pane, and any message boxes the engine raises. Afterwards the page should return to idle, or close the tool for an auto-run. Closing the page during a run must not crash.

Right now the page header has the model, the engine binding and handle, and a plain log text edit. When the run is pressed, the model only replies with the kRunNotYet note. The real work happens in a run::IspWorker, which lives on its own thread and reports through a run::RunListener: started, engine messages, message boxes, runDone and ended. The page has to own that worker. It also needs a listener that moves each report onto the window thread.

I'm putting the listener in a nested RunBridge, declared in the header and defined in the source, with Qt::BlockingQueuedConnection. The engine expects every message to be logged before it carries on, so a queued, non-blocking post is not enough. The bridge has to stop forwarding once the page is going away. A detach flag that it checks before posting and again inside the posted call handles that. Without it, done() or destruction could deadlock, or the calls would reach a dead page. The page also keeps ui_ so the bridge can show the engine's message boxes. It adds a progress bar named kRunProgressBarName, and handlers called startRun, workerStarted, engineProgress, workerRunDone, workerEnded and finishRun. A public running() reads the model's state so outside code can check whether a run is in progress.

The log is now the model's run log plus a generation number. drawLog redraws incrementally from shownLogGeneration_, shownLogLines_ and shownLastLine_. shownLogGeneration_ starts at ~0 so the first draw always rebuilds, and a cleared log forces a full redraw. runIsRepeat_ records the kind of run. Tests should pin down several things: the order of reports, that a detached bridge drops calls, that the progress bar and log follow each report, and that an auto-run closes through the Cancel path only after the page is idle.